Two source files each carry their own private percent-decoding routine: the code that maps a requested URL to a served file path, and the command code that checks whether a URL carries a token. The two copies match today but could drift apart. Both callers should use one shared decoder from the platform layer, with unchanged behaviour for both.

Right now the path-mapping file has `hex_value` and `percent_decode` in an anonymous namespace, and the commands file has its own `hex_value` and `percent_decoded`. Both do one round of decoding. A '%' is decoded only when two valid hex digits follow it, checked with `i + 2 < size`, and either letter case is accepted. Otherwise the '%' is kept as it is. `requested_path` runs the result through `utf8_lossy`. `carries_token` decodes repeatedly and lowercases until the text stops changing. So both callers rely on exactly one pass per call and on malformed escapes passing through. That is why I'm moving one copy into a platform header, `platform::percent_decode`, rather than writing a more complete decoder. A stricter decoder could fail on a stray '%'. A multi-pass one would change the loop in `carries_token`.

The shared function has to keep the existing semantics. After that I delete both local copies and their `hex_value` helpers, add the include to both files, and register the new source with the build, which still needs a check. Tests should cover the following. A valid escape decodes once, so "%2541" becomes "%41" and not "A". Mixed-case hex decodes. An escape sitting exactly at the end of the input decodes. A truncated "%4" at the end, or a non-hex "%zg", stays literal. "%00" yields a NUL byte rather than ending the string. Existing tests for `requested_path` and `carries_token` should pass without any change.